When the first row of the chosen sheet is damaged, opening the column mapping does not end cleanly. The damage should appear in the usual error message, with the mapping grid left as it was and nothing imported, just as other damaged sheets are reported today.

In SpeedButton2Click only openSheet(true) sits inside the try block. The titles from sheetTitles and the defaults from defaultMapping are read from the sheet later, outside it. A sheet can open fine and still have a broken row 1, for example a cell pointing at shared text that does not exist. That error then escapes the handler after titleList has already been hidden and cleared, so the user never gets the showError message.

I'll move both reads into the try block and keep only their results, titles and defaults, as string lists. The sheet itself stays local to the block, and nothing in the widgets changes until every read has succeeded. Catching around each call separately would repeat the same handler for no gain. I'll also put a BusyCursor inside the block, because reading is the slow part. A test should build a sheet whose row 1 references a missing string. It should expect the message from the mapping step, a grid with zero rows, the same message again from BitBtn1Click, and no rows imported.